When a workspace sits below a folder whose name has non-ASCII letters, such as a user's name with accents or Greek characters, compiling the database from the command-line tool should still work. On Windows this path reaches the tool both through the command line and through the ini file. The path must survive both routes, and this should be covered by a test.

The existing CLI tests all run on the sample workspace fixture. Its folder is probably plain ASCII, so nothing checks what happens to a path like "Zoë Ωmega" on its way through argv and the ini file. On Windows both are meant to be UTF-8, and the tool has to treat them consistently when it opens files. I am writing a standalone test that does not use the fixture. It makes a TempFolder, copies the example workspace below a subfolder whose name is given as UTF-8 escapes, and runs compile-db with -ini pointing at the copied ini file.

The test should pin down three things. The exit status must be 0, with out and err printed on failure. The output must contain the BinaryUpdate line for goblin.dbr using the exact UTF-8 folder string, which shows the path came back intact and was not re-encoded. Build/database/database.arz must exist afterwards. Other code that this path touches, for example any use of std::rename where a target may already exist, still needs a look to see whether it behaves on Windows. The PDF tool's rename is being moved to std::filesystem::rename for that reason.